When a recording start fails partway, for instance because the microphone is unplugged after the call audio has already begun arriving, the folder it was given keeps whatever the call track managed to write. The next launch takes those leftovers for a crashed meeting. A meeting that really did crash earlier can then be passed over in favour of this non-meeting. A failed start should leave nothing behind that looks recoverable, so that recovery still offers the most recent meeting that actually crashed. A test should show this.

When startInputs fails in AudioCapture, the catch block stops the inputs, resets the live mix and rethrows. The call source may already have run by then. Its writer has opened the call track and recorded its track starts in the fresh folder. None of that is cleaned up. RecordingRecovery::recoverLatest looks at the roots at the next launch, and it probably picks the newest folder whose files look like a partial recording. So the failed start's folder hides the meeting that genuinely crashed before it.

The fix belongs in that failure path: a noexcept routine called before the rethrow. It finishes both track writers, swallowing their errors, because a writer that never started may throw. It releases the disk reserve. Then it removes the microphone and system track files, the held microphone file and the track-starts file. I have to check that finishing and releasing are harmless when the writers or reserve are only partly set up, and what heldMicrophone(m_folder) names. Deleting files, not just marking the folder, is reasonable because the folder is fresh and holds only this start's output. A "failed" marker that recovery has to understand would push knowledge of start failures into RecordingRecovery. The files have to be removed after the writers finish, or the writers could write them again.

The test needs a real earlier crash and a failure that happens after the call has delivered. First it starts a scripted capture under a temporary home, waits for both scripts to finish, saves its folder and drops the capture without stopping it. Then a second capture gets a microphone that polls TrackStarts::read for the call track "appel.caf" in its own folder, waiting up to 5000 one-millisecond sleeps, and then throws PlatformError("Micro débranché."). This makes the failure land after the call has written, not before. The microphone source holds a reference to the folder variable, which is set before start runs, so the source can refer to it.

The test asserts that start reports that exact message. It then asserts that recoverLatest over the roots returns a recovery whose folder is the crashed one. Before the fix it would most likely return the failed start's folder instead.